In follow mode, the shown file is finished once another file stands under its name. If that same file later comes back under the name, for example after a rotation is undone, it is never followed again, so anything appended to it is lost. Instead it should be picked up and resume exactly where it was left, with no repeats and no gaps. It must not be confused with a new file that happens to reuse its identity.

There are two further problems. A file measured only up to the read-through limit can wrongly look truncated. A refused first read during the byte-order-mark check is treated as a fatal error.

Today the reader and the follower live in one global `ReadState`, exported together with `run_settings`. That state holds the shown file, the position, the measured `size`, the held bytes, the queue of `HeldFile`s, the clock, the pace and the bell. `wait_for_change()` does everything on that global, and `measure_file()` writes its result into `read_state.size`. Once the shown file is finished, `known_file()` still matches its identity, so a name that gives that file back is deliberately not treated as new. The effect is that a file that returns is neither queued nor shown, and whatever is written to it afterwards never appears.

To resume such a file I need a memory of finished files: their identity and how far each was shown. When one stands under the name again, it is queued with a resume point instead of 0. I keep a small list, `recent_files_max` at 4, most recent first. A file is remembered only when its identity carries a birth time. Without one, a reused index could make a brand-new file resume at some stale offset in the middle. The fake platform gains `reused_index` and `no_birth_times` so both cases can be driven. `known_file()` then counts the shown file only until it is finished, so a returning file is able to reach the queue at all.

This is the point where the shared global gets in the way. Instead of bolting more fields onto `ReadState`, I split it. A `Follower` owns the name, the shown file's length and finish time, the queue, the recent files, the clock and the bell. `ReadState` keeps only the shared file and the reader's position, buffer and carried bytes. A poll, `follow_poll()`, is told only a `Progress` (what is shown, what is read) and answers with a `Change`: wait, more, truncated, or new_file from a given offset, plus whether the previous display ended. `wait_for_change()` becomes the display's side, acting on that answer. Both instances become static and owned by `run_display()`, and every function takes them as arguments. That includes `read_chunk`, `read_loop`, `report_read_error`, `print_utf16_end` and the new `open_shown_file`. The split also lets tests build their own instances, as the fake platform now does.

Measuring changes too. The old `measure_file()` treated a file longer than `measure_limit` as exactly that long. Once the reader had passed the limit, that cap could look like a shrink below the read position and trigger a false truncation. `measure_length()` instead returns a `Length` with an `exact` flag, and it no longer reports errors itself. Truncation is declared only for an exact length below the shown position, or for an inexact one where no byte before that position can be read. "More" is confirmed by an actual read, and a read refused for now simply means nothing to show yet.

A smaller fix goes in at the same time. `starts_with_byte_order_mark()` now returns 2 when the read is refused for now. The caller retries at the quiet pace with -f, pausing through `follow_pause()`, and reports a read error without -f, as the read loop already does. The terms "held" bytes become "carried" throughout, and the UTF-16 comments are updated to match.

Tests should pin down four things. A finished file that returns under the name resumes at its shown offset, with a notice and no repeated bytes. A file with a reused index and no birth time is shown from 0 and not resumed. Only four finished files are remembered. An inexact length past the limit is not taken for a truncation, and a refused first read in follow mode is retried rather than fatal.